The GPI console prints its GBK texts in UTF-8 only when the locale names UTF-8. So on a fresh machine with no locale set, or with the C locale, or with a non-Chinese locale like en_GB.ISO-8859-1, the user sees raw GBK bytes, which show as garbage. GBK should pass through unconverted only when the locale names a GB character set. Everywhere else the console should print and read UTF-8, since that is what the terminals that show Chinese at all take.

Today IsUtf8Terminal takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. It answers true only if that value contains "utf-8" or "utf8", ignoring case. If none is set it answers false. That makes GBK the default, which is the wrong way round. I will flip it: the first set variable yields UTF-8 unless it names a GB-family charset, and no variable at all yields UTF-8. A GB-family charset is any name starting with "gb" (GBK, GB2312, GB18030) or "euc-cn"/"euccn", read from the part after the dot, with any "@modifier" dropped first. A bare zh_CN or zh_SG, with no charset, also counts as GB, since the C library defaults those to GB2312. C and POSIX fall through to UTF-8.

The header comment and the IsUtf8Terminal doc comment both describe the old rule, so they need rewording. The test table should pin each branch. The precedence case is LC_ALL=zh_CN.GBK winning over a UTF-8 LC_CTYPE. The GB cases are "@stroke", eucCN and bare zh_CN. The UTF-8 cases are C over a GBK LC_CTYPE, POSIX, nothing set, and an ISO-8859-1 locale.